The app needs a window for showing album art, and it should be built the same way as the other windows so the rest of the app can open it. Right now the production setup has no way to create one, so the window never appears.

Production wiring happens in productionFactories. It fills an HVWindowFactories struct with lambdas that each return a unique_ptr to a window interface. The EQ window, for example, builds an HVEQWindowController from a save callback and HVGlobalData::theGlobalData(). The album art window has an interface and a controller, probably from related work, plus a matching albumArtWindow slot on the factories struct. Nothing fills that slot in production, so code that asks for the album art window gets an empty factory.

I'll add a lambda that returns an HVAlbumArtWindowController built from theGlobalData(), and include its header. I'm following the factory pattern rather than building the controller directly so that tests can keep swapping in fakes. I'm assuming the controller doesn't need a save callback; whether it persists settings still needs checking. A test should check that the production factory returns a non-null HVAlbumArtWindowInterface, and that the delegate opens the window through the factory.